The archive keeps every sweep's raw runs for ever, so it only grows, even though old sweeps are almost always read through their per-level summaries. An operator needs to be able to drop the runs of sweeps older than a given date and record when that was done, while keeping each sweep's levels so its history stays readable. Readers must be able to tell that a sweep was pruned and when. Exporting a pruned sweep should fail with a clear message instead of producing a file with no runs. A prune interrupted partway must leave no sweep half-pruned.

Today a sweep row holds a header, and its runs sit in the runs table. SweepOf returns the parsed SweepResult plus the machine id and always reads every run through ReadRuns. Holds only reports whether a sha256 is present. Export rebuilds a result file from the header and runs. Nothing ever deletes runs apart from deleting the whole sweep. I plan to add a nullable runs_pruned column on sweeps that holds the date the runs were dropped. Its schema and migration probably belong to a different file and still need a check.

For pruning I am adding PruneRuns(before, when, pruned). The simplest version is one transaction that marks every old sweep and deletes its runs, but that would hold the writers' turn for the whole archive. I will work in batches of 500 instead, each batch in its own write transaction. The batches walk sweeps by id and start just past the last id of the previous batch, so each sweep is read once. Because each transaction both marks the sweep and deletes its runs, a kill halfway leaves every sweep either whole or pruned. The query skips sweeps whose runs_pruned is already set, so running the prune again does nothing to them. After each batch I call AdvanceGeneration and MarkChanged for every machine touched. A sweep's levels do not change, but pages that show "pruned" need to know, and the new changed-since read of latest sweeps depends on m.changed. The loop stops when a batch comes back empty, and it counts pruned only after that batch's commit succeeds.

SweepOf now has three values to hand back: the machine, the result, and the pruned marker. The caller also needs the levels, because for a pruned sweep they are all that is left. So I am replacing the output arguments with a StoredSweep that has Machine, Result, RunsPruned and Levels. It reads the levels ordered by lim and phase through StoredSweepLevel and adds the median confidence interval only when both ci_low_ms and ci_high_ms are non-null. It skips ReadRuns when the sweep is pruned, since there are no runs to read. I reset the first statement before preparing the levels query so I am not stepping two statements over the same connection at once.

Holds gets an optional runsPruned out-pointer. An upload can then see that its sha256 is already held and was pruned, without a second query. I also reset that statement. Export checks runs_pruned on the first matching sweep, before it looks for a second one, and fails with a message that gives the label, the date and the prune date. It says the levels stay and the file is gone, so nobody gets a file with its runs silently missing.

Other parts need updating. Callers of the old SweepOf signature, the catalogue test for one, have to move to StoredSweep. The machine-side code needs MarkChanged and CatalogueMachineOf. Incremental reads that use changedAfter belong with this work too.

Tests should pin down several things. A prune drops runs only for sweeps dated strictly before the cutoff and leaves their levels in place. SweepOf then reports RunsPruned with the stored date and returns empty runs, while its levels, intervals included, stay intact. Holds reports the pruned date. Export of a pruned sweep fails with the message. A second prune counts zero. An archive with more than 500 old sweeps is fully pruned across batches. Each affected machine's changed generation moves forward.